The fuzz check on firmware image bytes covers only the lenient reader. A new whole-file check now decides whether update, pack and info accept a file. The fuzzer should hold that check to the reader's results, so the two cannot quietly disagree.

Today CheckReading in the fuzz harness reads the bytes with the lenient reader. It checks the record counts for consistency, for example that refusals are records and that the span has both ends. It then repeats the reading through a memfd. The new file check, CheckFirmwareBytes, gives a verdict with a Usable flag and a Reason. It can also fill in an image and counts. That verdict is what pack and the programmer will now trust, so the fuzzer should pin it to the reader rather than test it separately against hand-written expectations.

Over the same bytes I want four invariants. First, a refusal always comes with a reason, and a usable verdict has none. Second, when the reader returns Read, the check's counts equal the reader's and its image bytes match the reader's image. Third, a usable verdict implies no bad-checksum, malformed, truncated or out-of-range bytes were counted. Fourth, when the reader fails on the header, the check refuses. The check may still refuse a file the reader read, because it judges records more strictly, so I don't require the reverse. Comparing counts needs operator== on FirmwareRecordCounts, which probably still needs a look.